The sample-data item tables in this file are not formatted the way the project's formatter wants them. The trailing comments in the `Item` struct sit one column off, and the first column of the `kBankItems` rows carries extra padding. This makes formatter checks complain and clutters unrelated diffs. The file should match the formatter's output exactly, with no change in behavior.

The `Item` struct's member comments are aligned with a single space before `//` on the longest member line. The usual clang-format style puts two spaces before a trailing comment, so the formatter wants one more space on each of the three comment lines. In `kBankItems`, the rows after the first pad their first brace-initializer one column wider than the aligned layout calls for. The rows starting with 家賃, 水道代 and 現金引出 each carry an extra space, which throws the alignment off against the row that starts with 給与. Probably the table was hand-edited or aligned by someone counting wide Japanese characters differently from the tool.

I'll make it whitespace-only. The names, kinds, weights and yen ranges stay exactly as they are, and nothing gets reordered. I won't reflow the table into one item per line or change the layout style. That would make a bigger, noisier change than matching what the formatter produces. `kPurseItems` appears to be formatted correctly already, but the rest of the file still needs a run through the formatter to confirm. No test is needed beyond the formatter check passing and the generated data staying identical.